The code-point-to-UTF-8 encoder is written out twice: once in the INI file reader and again, with only a parameter name changed, in another module's UTF-16 text decoding. Any fix or change to how code points are encoded must be made in both places, and the copies could drift apart. There should be one shared encoder that both readers use.

Today the INI reader has a file-local `appendUtf8(std::string&, uint32_t)` in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. The other module has the same function body, named `cp` instead of `c`, feeding its `utf16ToUtf8`. The two copies exist only because each file needed the helper. I plan to move it into `infra/Utf8.h` under the `sv` namespace, include that header in both files, and delete both local definitions. In the INI file I add a `using sv::appendUtf8;` inside the anonymous namespace so the existing call sites, probably in the UTF-16 fallback decoder, keep compiling unchanged.

The behaviour must match exactly. That includes code points above 0x10FFFF and lone surrogates: the current code never rejects them, and the INI decoder swaps a broken surrogate pair for U+FFFD before it encodes. I still need to check whether the other module needs its own using-declaration or qualified calls. A test should pin the encoded bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that a UTF-16 INI file with a broken pair still reads with U+FFFD.